The panel's Cancel and the hidden-network path need to be held to what users expect. Cancel, at any point in a connect attempt, must leave the stored profiles exactly as they were before the attempt. That covers the default mark and the bytes of a stored profile the attempt re-applied, while keeping any profile the user stored in the meantime. A network that hides its name must be joinable by typing the name on the manual page, whatever an earlier visit to that page left behind. Today stale choices there can produce a wrong profile or hide the key fields.

The existing Cancel test checks that Cancel takes back only what the attempt stored. It does this at the level of decoded records. That can miss a moved default mark, a changed field the record comparison does not look at, or a value under the profile key that is not a record at all. I want a stricter check: an image of every value under ProfileKeyPath for the current user, kept as raw bytes by value name, with the value's type put in front so that a type change also counts. Comparing two such images names any value that is gone or new and gives the first differing byte. I report that byte as an offset after the type byte, so a type change shows as byte -1. The expected result is the empty string, which makes a failure message say exactly what moved.

The Cancel rows cover each place an attempt can stand. For a stored network, I cover Cancel while connecting after the profile is linked, Cancel on the failure page, and Cancel during Reconnect. For a stored WEP network, Cancel comes after Reconnect's 50th poll has re-stored it with open-system authentication, and I assert that authentication is 0 just before Cancel so the row really tests a re-applied record. For a new network with a wrong key, I cover Cancel after the store and Cancel on the failure page. The last row has the user store another record for the same network while the failure page is up. There the baseline image is retaken after that store, because the user's record must survive and the attempt's own record is already overwritten. Every row also needs page 0 afterwards, no link, and AutoLinkHeld at 0. Each row rebuilds the fixture, so rows do not leak into each other.

The hidden-network side is a real bug, not just missing coverage. OpenManualForHiddenNetwork refills the encryption choices for WEP but leaves Manual_Auth wherever the last road put it. If that was WPA2, OK would build a WPA profile for a WEP network. It also leaves the key edits in whatever state earlier roads left: hidden by a ticked passphrase box, or covered by Net_Key_Disable and Net_Key_Confirm_Disable. So the WEP branch should set authentication back to Open. Both branches should then show the key fields and hide the two covers before the page comes up. I also want the panel's row log and the Reconnect log to read sensibly when the name is empty or the profile is gone.

To reproduce this end to end, I extend the default air with three hidden networks: open, WEP with a hex key, and WPA2-AES with a passphrase. On the main window, the survey must list them with empty names and the right encryption text. A double click must open the properties dialog with an empty, editable net_ssid.

On the panel, I first dirty the manual page the way a user would. I pick "Shared", tick the passphrase box, switch to "WPA2", then Cancel. After that, each hidden row must show an empty name with its security and strength icons. Connecting must open page 4 with an empty Manual_SSID, the expected auth and encryption presets, and the key edits visible and uncovered whenever a key is needed.

After typing the name and key and pressing OK, the panel closes and the link is up on that SSID. Exactly one profile is stored, with both its name and SSID equal to the typed name. Its stored encryption must be 0, 1 or 3 for open, WEP and AES respectively. That last check catches the WPA-for-WEP mistake directly.